Clip marks can now be set from the window menu, with I and O. The position slider gives no sign of where they are, so the user can't see what range will be exported, or that a mark sits in an earlier or later recording of the drive. The slider should show the clip's start and end at their positions, with the range between them highlighted. The time read-out must stay legible.

Today the slider header only knows the event marks (m_eventMarks with MarkAt/MarkX) and the time read-out state. It has nowhere to hold a clip range. The marks belong to the group of recordings, not to the front recording. So I store them in this recording's 0..1000 scale and allow values below 0 or above 1000 to mean "in an earlier or later recording". I use a large negative sentinel, kNoClipMark, for an unset mark, because 0 and negative values are real positions. Using an optional would make comparisons clumsier. The setter skips update() when nothing changes.

Painting goes into a private PaintClipMarks, called after the read-out text and before the event marks. The band fills only the lower part of the channel below its centre, so the times stay readable. Positions outside the recording are clamped to the channel ends. The band is drawn only when both marks are set, in < out, and the range overlaps this recording. A bracket is drawn only for a mark inside 0..1000, opening right for the start and left for the end. I expose ClipMarkColour so tests can compare pixels.

The tests need these cases: no marks, both marks inside, start before, end after, only a start (bracket, no band), and both before (nothing drawn). Each case checks that the top row stays black away from the brackets.